The test server used by the networking tests can send a response normally or cut it off with a reset, but it cannot model a peer that sends part of a body and then goes silent with the socket still open. So the downloader's handling of a stalled transfer cannot be tested. I want a way for a canned response to stop partway and leave the connection idle until the client gives up and closes it.

Right now the server checks whether the response ends with the six-byte `reset_marker`. If it does, it strips the marker, sends the rest, and sets `SO_LINGER` to zero so that the close becomes a reset. Otherwise it ends the connection normally. I'll add a second trailing marker, `stall_marker`, and handle it the same way. Both markers are six bytes, so a small lambda that checks for a marker and strips it can serve both and replace the inline compare.

For a stall, the server sends the bytes, then loops until `stop` is set or the client closes. Each pass polls the socket for POLLIN with a 20 ms timeout, and a recv returning zero or less ends the loop. This keeps the server thread responsive at shutdown and lets it notice when the client gives up. The reset branch becomes an else-if, so a stalled connection is never given the zero linger. The downloader test can then send a 200 response with Content-Length 10 and only "hello", followed by the stall marker. It should check that a short stall timeout fails the download with the "no data received" message and leaves no file behind.